The settings window does not size itself to the tab on show. Switching between General and About should leave the window exactly as tall as the current page needs, not as tall as the tallest page. Its title and stored tab should also match the chip just clicked.

Right now the pages sit in a QStackedWidget. To make only the shown page count toward the size, showPage gives hidden pages an Ignored size policy and the current one Preferred, then calls updateGeometry. That does not stop the stack's height-for-width from asking every page, shown or not. So when the pages have height-for-width, the stack stays as tall as its tallest page, and the window cannot follow the tab. Juggling size policies cannot fix that query. Instead I will subclass QStackedLayout so that sizeHint, minimumSize, hasHeightForWidth and heightForWidth only consult currentWidget(). With no current widget they return an empty size, or -1 from heightForWidth. The layout lives on a plain QWidget with zero margins. The header's forward declaration, member and pages() accessor all become QStackedLayout. showPage then only sets the index and invalidates the layout.

setTab currently moves the picker and shows the page before storing m_tab. Whoever follows the picker, probably including the window title, reads tab(), so it can see the old tab. I will store the tab and write it to the defaults first.

A test should open the real window and click About, General, About. After each click it checks tab(), the current page, that page's visibility and the window title. It then waits until the page's height settles to what it needs. The window height must equal the starting General height when back on General and differ from it on About.